Installing a large kit is slow because each batch's commit has to wait for the disk to write back every file extracted since the last commit. We want most of that writing done while extraction carries on, so that the commit has little left to wait for. Durability guarantees and error reporting must stay exactly as they are now.

Today DurableBatch only collects paths through AddFile and AddFolder. Commit then syncs them all in one go and returns the first failure. The installer's loop therefore stalls at every commit while the disk catches up on everything written since the last one. I want a way to start that write-back early on a thread of its own, with one sync running at a time and later requests folding into one more. It must promise nothing: Commit still syncs as if it had not run, and only Commit asks the fault hook, so the tests keep seeing the same operations. The subtle case is on POSIX. An early sync can consume a write-back error, so the handles Commit syncs through have to be opened before any early sync. Only then does Commit still hear about that error.

I'll keep the state behind a forward-declared struct held in a unique_ptr, which needs the memory include. On Windows the struct is empty and the call does nothing. The test should run the batch both ways and check that nothing reaches the hook before Commit, and that failures still come back from Commit.